HTMLprjUpload never asks the progress callback, so a caller cannot show how far an upload has got or stop it partway. Uploads should report each file with a running count, a known total and the target's address, and should honour a stop request. The caller should also get counts for each target and the number of files left unsent.

Today Progress only knows how to ask its callback about an item through Next and to remember whether it was told to stop. Done and total are fixed at what a scan needs: no known total and no target. For an upload I need a total that is set before the first file, computed as selected targets times files less the refused ones. I also need the current target's address, set for each target. And a target whose channel fails to open must still move the count forward, so that Done still reaches Total. I give Progress three small setters for this: set_total, set_target and PassOver. I prefer that to having the upload build its own records, because then Ask stays the one place that fills the record and calls back.

PassOver adds to done_ without announcing anything, which matches how an unreachable target's files are still counted as failed. The text handed to set_target must outlive the items it covers. Tests should check that Done and Total agree across targets, that a stop sends nothing further, that the not-sent count is right, and that the per-target tallies are correct.